Screenshot tests save each window as an image, but nothing checks that the text in its controls fits. A label, check box, radio button or push button can clip ascenders or descenders, and no test fails. Every screenshot should also confirm that each control's text shows whole.

Today SaveScreen only builds the path under ZORVIK_BUILD_DIR's artifacts/screens folder, saves the PNG with zui::SaveWindowImage, and expects that to succeed. A clipped glyph only shows if someone opens the image and looks. SaveScreen is already called wherever these tests capture a window, so it is the right place for the check. Every screenshot then checks its controls without any test calling something new. The dialog test helper, DialogTest::Screenshot, needs the same loop so both suites agree.

I loop over wnd->GetChildren() and expect zui::TextOverflow(control) to be 0. That function reports how many pixels of the text's height a static, check box, radio or push button cannot show. I have to pull in platform/core/Text.h for AnsiToHostUtf8, so the failure message can name the screen, the control's ID and its stored text in readable form. Only direct children are checked. Controls of other kinds probably come back 0, but that still needs a look.